In Vela translate mode, the cached document lists the text of nested paragraph lists, such as table cells and text boxes, after the whole main text flow. The first root unit after a table is therefore found only by a restarted search, and each such unit raises the `lm3_doc_search_restarted` warning. Table cells should instead be found in collection order, with no warnings, so that snapshots stay clean.

Right now the cache build calls `WalkHwpmlDocument` untrimmed. `AppendNestedLists` then uses a tree walker to find every `paralist`, walks each one on its own, and appends its visible text and shifted runs after the flow. Units are collected in document order, so a cell comes between the paragraphs around its table. The cached text has every cell at the very end. After the cells, the search for the next root paragraph has to restart. The snapshot test admits this: it counts one restart per root unit that directly follows a list unit, and only in Vela mode. I want the nested text spliced in where its element closes. The header already gains an untrimmed walk, `WalkHwpmlDocumentUntrimmed`, that reports each element's close together with the visible length at that point. A shared nested-lists helper can use it to insert each list's walked text and runs, shifted by that offset, at the right place. Appending after the flow cannot give this ordering.

Lists nested inside lists still have to land in order. Run offsets after each insertion point must shift too. The old code kept the first nested warning in `parse.warning`, and the new helper should keep doing that. The test should expect an empty warning on every unit and a `HwpmlWarningCount` of zero in both modes.